The `force_field` option accepts only a single XML path. Real setups usually split the force field across files, such as a protein file plus a water file, so users cannot parameterize structures the way they would in OpenMM. I want `force_field` to also take a list or tuple of paths that are read together in order. I also want a bare name that is not a file, like an OpenMM built-in force field, to be found among OpenMM's installed force fields. `None` should still clear the option.

Today the Python field table maps `force_field` straight onto `OutputSpec::force_field`, which is an optional single string. The getter returns that string or None. The setter calls `to_path` on the value or resets it on None. Nothing can express several files. The spec now carries `force_fields` as an ordered vector, and the pipeline prefers that vector, falling back to `force_field` when it is empty. So the setter has to fill the vector. I keep `force_field` set to the first entry because other code, such as the parameterize stage's debug log and its `*spec.force_field` fallback, still dereferences it.

In the setter, a list or tuple has each item converted with `to_path`, and an empty sequence raises a ValueError instead of silently meaning no force field. A single value becomes a one-element vector. None must clear both members, or a stale list would outlive the reset. The getter returns a list only when there is more than one path, so a single path still reads back as a plain string, as it did before. The name lookup itself happens in the loader using search directories the caller fills in, so the docstring only needs to mention it. Tests should round-trip a string, a two-element list, and None, and should check that an empty list raises.